The stamp look that users set up can't include a logo, and nothing about a logo is remembered between sessions. I want to choose a logo image (PNG or SVG) in the mark dialog. The chosen file should be saved with the rest of the stamp settings and in mark presets, so the branded pictures carry it without the user picking it again each time.

Right now StoredLook reads anchor, margin and shadow from the configuration store, and TWindowSettings::Save writes those same brand entries back next to FillInFields. A logo chosen in the dialog would therefore be lost on restart. I'm adding a BrandLogo entry that holds just the file path, not the image. StoredText with an empty-string fallback means "no logo" when the entry is missing, so older configuration files still load unchanged. Save writes the path unconditionally, and an empty value round-trips as none.

Storing the path rather than decoded logo data keeps the settings readable. The actual read happens later, when the brand options are built, and a bad file shows up there as an image error instead of failing while settings load. Presets get an optional Logo key that is written only when a logo is set, so existing preset text stays the same. A test should check that saving and loading keeps the path, and that a missing entry gives an empty LogoFile.